Several paint routines save a device context's state and must remember to restore it by hand at the end, for example after shifting the viewport and clipping before forwarding WM_PAINT to the spin edit's inner editor. If a later edit adds an early return or something throws before the restore, the caller's DC is left with the wrong origin and clip. I want the restore to happen automatically whenever the routine exits, with painting unchanged.

In TbsSkinSpinEdit::EraseBackground the code paints the skin image, returns early if FEditor has no handle, then calls SaveDC, offsets the viewport to the editor's Left/Top, intersects the clip to its size and sends WM_PAINT with the DC. RestoreDC is a separate call at the very end. The early return comes before the save, so nothing leaks today. Still, the pairing rests on every future path reaching that last line. The custom edit's PaintFrame, the list and listview Paint functions and TWinControl::PaintHandler all use the same manual pattern.

I'll use a small scope guard from a shared dcscope header, SavedDCScope, which saves the DC on construction and restores it on destruction. Applying it everywhere keeps one idiom. Timing matters. Here and in the Paint functions the guard dies at function end, where RestoreDC used to be. In PaintHandler it lives inside the else block, so the restore still happens before PaintControls. A test should check that the viewport origin and clip region of the caller's DC are the same after each handler as before.